When redwan-calc runs over project files saved by Redwan, it prints only the design results: the moments, steel areas and checks. It says nothing about how much inner steel, outer steel, total steel and concrete the pipe needs, or what it costs. Users comparing designs from the command line have to work those numbers out by hand. The report should add these quantities and the cost. The prices should come from `--preco-concreto` and `--preco-aco`, with decimal commas accepted, and typed prices should override the stored ones. The spreadsheet output should carry the same new columns.

Today `calcularArquivoRedwan(caminho)` returns a block that starts with the file line, followed by the keys listed in `chavesCalculoRedwan()`, from P through verificacaoFissuras. My test expects 25 lines per block. In CSV form the header ends in `verificacaoFissuras;erro`. For a file that passes, the row therefore ends right after the fissure message with an empty error cell. For a failing file like fino.rdw, the row has a run of empty cells before the message. Nothing about material quantities or cost reaches this output.

Quantities and cost are already worked out from a `ResultadoDimensionamento` by `quantidadesTubo` and `custoTubo`. The `--tabela` path is gaining the same columns. So the need is to feed those into the per-file path, not to compute anything new. I will have `calcularArquivoRedwan` take a `PrecosCusto`. It will compute `quantidadesTubo(r)` and the cost, then append acoInterno, acoExterno, acoTotal, concreto and custo after verificacaoFissuras. The five new keys go after the old ones and before erro, so every existing column keeps its position. Anything that reads the CSV by index keeps working.

I could have built a separate cost report or left cost to the table mode alone. Putting it in the same key list is simpler. The text block, the CSV header and the empty cells of a failing row then all follow from `chavesCalculoRedwan()` at once, and this mode stays consistent with `--tabela`, which uses the same five names in the same order.

Prices need care. Defaults probably come from a base folder. What the user types on the command line has to win over those, and my test says so in a comment. The test passes "600" for concrete and "10,00" for steel, so it exercises the decimal comma. I still need to check that the parsing shared with `--tabela` is what this mode uses. The table test shows a price of zero being refused with status 2 and the message "O preço do aço deve ser maior que zero.". That check should apply here too. A failed design has no result, so the five new cells must stay empty for it. The fino.rdw row then gains five more semicolons before its message.

In this test, each block's line count goes from 25 to 30. I compute the expected values from the same `ResultadoDimensionamento` with `quantidadesTubo` and `custoTubo(q, {600.0, 10.0})`, formatted to six decimals like the other fields. That pins both the quantities and the use of the typed prices rather than stored ones. The CSV header assertion must list the five new columns before erro.

The passing row's check can no longer use `endsWith` on the fissure message, since cost fields now follow it. I will switch it to `contains` with the surrounding semicolons. The failing row keeps its `endsWith` with the longer run of empty cells. That run is what pins down that a failed design leaves the cost columns blank rather than filling them with zeros.